The value editor cannot be driven from the keyboard. After choosing Change or Add, the text box does not get the focus, so typing goes nowhere useful. Enter does not act as that page's OK. Escape closes the whole editor and throws away every change collected so far. Add also accepts an empty name, which silently overwrites the key's default value. Separately, the editor opens in a slightly different place the second time than the first. Keyboard users should be able to finish each page with Enter or Escape. A nameless add should be refused with a message, and the editor should open centred every time.

Right now every page switch is a bare `pages_->setCurrentIndex(...)`. It appears in `FormActivate`, `lsvStuffDblClick`, `btnOKClick`, `btnCancel2Click`, `AddNewItem1Click` and `btnOK2Click`, and none of them touches focus. When the edit page comes up, focus stays on whatever had it before, probably the list on the now hidden main page. Keystrokes don't reach `changedValue_` or `valueName_`. I want one helper, `showPage(Page)`, that switches the page and puts focus on that page's first field: `changedValue_` for the edit page, `valueName_` for the add page, `list_` for the main page. Every existing switch then goes through it, so none of them can forget the focus.

Enter and Escape are the real trouble. The form is a `QDialog`, and its `keyPressEvent` turns Escape into a reject. That closes the editor on any page, and everything gathered on the list is lost. I override `keyPressEvent`. When the event matches `QKeySequence::Cancel` and the current page is not `kMain`, it runs `btnCancel2Click` through `run` like the button handlers do, and it stops there. On the main page Escape still falls through to `QDialog`, because closing is what it means there. For Enter I could lean on default buttons, but autoDefault push buttons follow focus and are spread over a stacked widget, so which one fires is hard to predict. Connecting each line edit's `returnPressed` to its own page's OK `click` is explicit. `changedValue_` goes to `ok`, and both `valueName_` and `valueContent_` go to `ok2`. Going through `click` keeps the same path as a mouse press.

The empty name is a data problem, not just a convenience issue. `btnOK2Click` passes `valueName_->text()` straight to `model_.add`, and an empty name is the key's default value in the registry. Nobody using "Add" means that. So when the name is empty I show a message through `dialogs_` and go back to the add page with `showPage(kAddValue)`, so focus returns to the name box. This needs a new message id in the messages table. The existing test that added an unnamed value with content "unnamed" and checked the default value was written must change. It should add a named value such as "Comments" and check that it is stored under that name.

Placement: `move(center - rect().center())` positions the frame's top-left from the client rect's size. At the first opening the frame margins are not yet known, and at the next they are, so the window shifts between openings. Using `setGeometry` with `QStyle::alignedRect(..., Qt::AlignCenter, size(), availableGeometry())` centres the window's own rectangle consistently. The same pattern is in the about box, the hidden-filter editor and the analyze wizard, and they should get the same fix. That needs `<QStyle>` here, and `<QKeyEvent>` for the override.

Edge cases: Escape on the add page after a refused empty name must still return to the list, not close the editor. Typing Space in the name box must insert a space and not press a focused OK button. That is only true if focus is really in the box, which is exactly what `showPage` guarantees. `FormActivate` also goes through `showPage(kMain)`, so every opening starts with focus on the list.

A test should drive the editor with keys only. Double-click a row, type, press Return, and check the list shows the new value. Do it again, press Escape, and check the editor is still visible, back on page 0, with the row unchanged. Open Add, check that Space lands in the name box, then press Return with an empty name and check the message is asked for and the page stays on Add.